The list view currently owns the board, drive and COM port choice and the "busy" flag, so the main window and the app have to relay those through it. Board and FTP operation state should live with the main frame and be readable from there. The list view should only run file commands.

Today CMainFrame pushes every selector change into CSitepackView. It calls setComPort, setDriveIndex and setBoard on the view, which forwards each to ProjectWorkspace. It also asks m_view->isBusy() to grey out commands and listens to the view's busyChanged. The app sets the saved COM port through m_frame->view(). The view is a list widget, yet it is acting as the store for target and operation state. So I give the frame a TargetState and an OperationState, created in the constructor. CSitepackView gets a const reference to the operation so that ProjectCommands can refuse file commands while it is busy. The frame connects to OperationState::busyChanged directly.

The tricky edge is the port. At start-up the saved port index can be one the selector does not list. So syncTarget takes board and drive from m_targetBar->target() but keeps the port already held. setComPort changes only the port. The public targetState() lets the app read the board enum back after construction. Tests should pin that an unlisted saved port survives board and drive changes.